The updater can only check for a release through the FTP server named by updateadd. Operators want to name release sources, such as HTTPS URLs in the settings or a local product folder via --from, and have the check take a signed release from the first source that serves one. Settings that cannot be read should fail the check with a clear status.

Today Button1Click goes straight from its early checks into the FTP path. It sets FTPClient.Host to UpdateHost, the port to 21, and continues from there. Nothing consults any other source. I want a branch ahead of that. It resets sources_ and sources_configured_ so that nothing carries over from an earlier click, then asks ConfiguredSources for a list of URLs. If a list comes back, the check goes to CheckFromSources and returns. If nullopt comes back, which means neither FromFolder nor the sources key is given, the FTP code runs unchanged. Putting the branch here, rather than inside the FTP flow, keeps the two paths apart, and Button2Click can then ask sources_ where to fetch from.

A settings list that cannot be read raises an exception. I catch it in the same way the earlier early-return paths probably do: show kSettingsRefused, set Outcome to kSettingsRefused, and put the message in FailureCause. I also re-enable Button1, because otherwise the window is stuck. A test should pin down that a malformed sources key gives kSettingsRefused with Button1 enabled. It should also show that with no sources the updater still uses FTP, and that an HTTPS source delivers the whole signed update.